A store holds private keys, yet today it copies implicitly. Any plain assignment or pass-by-value duplicates every secret record without anyone meaning to. We want copying a store to be something a caller has to ask for explicitly, so that stray copies of key material cannot slip in by accident. The fuzz harnesses and tests that really do want a trial run on a scratch copy should keep working, with each such copy requested on purpose.

Right now `mls::Store` gets implicit copying from its `Value` records. `Value` defines a copy constructor and copy assignment that clone the inner `Secret` bytes. That means `mls::Store scratch = store;` quietly duplicates every private key. This fuzz harness does exactly that in `use_bob`, `use_bob_for_messages`, the per-welcome loop in `use_joiners`, and the entry point that picks `w.joiners` or `w.bob_store`. The comment on `Value` says a store is copied whole "only on purpose", but nothing in the type enforces that.

My plan is to delete the copy constructor and copy assignment on both `Store` and `Value`, keep the moves defaulted, and add an explicit `Store::clone()`. Its per-record counterpart `Value::clone()` keeps the existing semantics: a fresh `Secret` per value, and the public form re-decoded from the text. I prefer this to leaving copies enabled with a comment, because only a deleted copy turns every accidental copy into a compile error.

Once copying is deleted, each call site that relied on an implicit copy has to call `.clone()`. In this file that covers the scratch stores and the initial store, where the conditional now gets parenthesised before `.clone()`. `use_joiners` still takes `mls::Store store` by value. Its callers now have to move a store in or clone one, and that probably needs a look. The other fuzzers and the store and message-load tests need the same treatment. The existing test that reads public and secret bytes through a clone should keep showing that a cloned public value decodes again correctly.